The host tests write every job and point-list input to a fresh temporary directory on disk before running exportgen, even though they only need to feed it text. This is slow and clutters the temp directory. Inputs should be handed to exportgen from memory. The disk should be left for what only a real file can show, such as outputs, links, permissions and signals.

Today `hosttest::run` calls `exportgen::run(args, out, err)` in-process. Most test files keep their own `jobFile`, `convert`, `writeSdr` or `listFile` helper that makes a `freshDirectory`, writes the text with `writeFile`, and passes the path. The CLI's `run` evidently accepts a pointer to an `exportgen::MemoryFiles`, which I take to be a name-to-content map it consults before the disk. So I keep one function-local static map in the support file, add `memoryFile(name, content)` that stores the content and returns the name, and pass `&memoryFiles()` on every run. I use a static map rather than a per-test fixture so the helpers keep their simple signatures and their counters.

Edge cases: a repeated name replaces the old content, and I document that. Each helper prefixes its own names ("check/", "reader/", "sdr-reader/") so suites sharing the static map don't clash. `freshDirectory` and `writeFile` stay, with comments narrowing them to disk-only cases. The same pass moves `writers/registry.h` to `formats/registry.h`, `cli/errors.h` to `base/problems.h`, and the sample job to `tools/exportgen/app/`, so every data path and include needs updating. The existing tests should still pass unchanged with in-memory inputs.